The runBacktest declaration is wrapped differently from the formatting the rest of the code base now follows. Its parameter list should be rewrapped to match, so that the formatter stops reporting it and later changes to this header stay free of unrelated whitespace noise.

Right now the runBacktest declaration breaks after the Market parameter. It then puts the symbols vector, the hooks and the defaulted threads parameter on two more lines. The current formatting settings allow a longer line, so the formatter wants the symbols vector kept on the first line. The hooks and threads parameters should go on one continuation line, aligned under the opening parenthesis. The change is purely about layout. The signature, the default of threads = 1 and the comment above it must stay as they are, so callers and the meaning of the declaration are untouched.

I'm running the formatter across the whole project instead of editing this one declaration by hand. Other files get the same treatment: the definition of runBacktest and the signature of Get_Params_Optimisation are rejoined, and one-line constructor bodies such as DataFolder and ResultsTable are split into braces on their own lines. Doing it all at once keeps the code base consistent. No behaviour test is needed; a clean build and a formatter check that reports no differences are enough.